The per-item JSON that printItems writes prints own transforms, world positions and matrices with only about nine significant digits. That drops precision from double values, so diffs against reference output and round-trips can report false mismatches. The output should carry full double precision.

printItems writes one JSON object per item. It holds the parent index, nine "own" values, a "world" translation built from m[3], m[7] and m[11], and a 3×4 "matrix", and every own, world and matrix number goes through %.9g. Nine significant digits is enough to round-trip a float, but these values are probably doubles. For a double, %.9g rounds away the low bits. Two runs that differ only slightly can then print the same text, and values read back from the text won't match what was computed.

The fix is to move every numeric format here to %.17g, the smallest precision that always round-trips an IEEE double. I'm not switching to a shortest-repr formatter, because that would mean new helper code when a printf width does the job. Numbers such as 0.1 will now print as long tails like 0.10000000000000001. Any golden files or tests that compare this text must be regenerated, and that needs a check. A test should confirm that parsing each printed value gives back the exact stored double.